Entering two-page mode and toggling the cover-page button should leave the PDF viewer in the same state: the chosen pairing applied, the cover-page button showing it, and the current title's start page displayed and fitted to the view. Today each path does these steps with its own copy of the code, so a fix made in one can miss the other and the two can drift apart.

In `twoPage()`, after the early-return branch, the code sets `m_coverPageRemoved` from `ViewerNavigation::coverPageRemovedForTwoPage(currentTitlePageSpan(), m_currentPageNumber)`, syncs `m_coverPageBtn`, calls `m_pdfView->setDisplaysAsBook(!m_coverPageRemoved)`, shows the page at `m_currentPageNumber - 1` clamped to the document's page range (only when `pageCount()` is above zero), then calls `fitCurrentPageToView()` and `refreshPageUi()`. `coverPageToggled()` flips `m_coverPageRemoved` and runs the same button sync and `setDisplaysAsBook` call, and probably the same tail; I should confirm that tail matches before merging them. The two paths differ only in where the new flag value comes from.

I'll add a private helper, `applyPairingAtTitleStart(bool coverPageRemoved)`, that stores the value and runs the shared steps, and declare it in the header next to `showPage` with a short comment. Passing the new value in, rather than having each caller set the member first, keeps the state change inside the helper. Each caller keeps its own guard and early return. The `pageCount() > 0` check must stay so an empty document never calls `showPage`. A test should check that both paths give the same page, fit and button state for a given pairing.